JSON output from the CLI lets DEL, the C1 controls and the bidirectional controls through raw. These are U+061C, the LRM/RLM marks, the embeddings and overrides, and the isolates. A terminal showing the document can act on them. The name escaping used in messages also misses U+061C. These characters should appear as \uNNNN escapes in every JSON document and listing, so a device's bytes cannot steer the terminal.

QJsonDocument writes DEL, the C1 range and the bidi controls as raw UTF-8, escaping only the C0 controls, the quote and the backslash. Output::document hands its text straight through. The hand-written search listing in appendJsonString treats bytes from 0x20 up to 0x80 as plain and writes every byte from 0x80 as UTF-8 of its Latin-1 character. So 0x7F and 0x80–0x9F come out raw there too. Separately, steersText in printableName checks only C0, DEL, C1 and the ranges from 0x2000 up, so U+061C slips through. I'll route it through isBidiControl.

I can't change QJsonDocument, so I'll post-process its output with a pass that escapes these characters as lowercase \uNNNN. That way JsonRecords, which must match the document Output writes byte for byte, can keep being tested against QJsonDocument output fed through the same pass. The pass only needs to inspect 0x7F and the lead bytes C2, D8 and E2, and it must leave the neighbours alone: U+00A0, U+061B, U+200D, U+2065, U+206A. appendJsonString tightens "plain" to stop below 0x7F and escapes 0x7F–0x9F itself.

Tests should check each class of character is escaped, that the neighbours stay raw, and that the document still parses back to the original value.